After a ROM image is loaded, the program checks whether its file on disk has changed. That check has to compare against the bytes the file held at load time. Today the record can only be built when the complete loaded image is at hand. When the record is made before its checksum can be taken, edits or extra buffer bytes could get in. A touched-but-unchanged file should still report no change.

Today `ImageFile` takes its checksum in the constructor from the span it is given, and `lookAgain` returns `FileChange::None` when the whole file's checksum matches. That ties the stamp, the length and the checksum to one moment. I want the record made from the stamp and the file length first, and the checksum taken later from the loaded bytes. At that later point the buffer may be longer than the file, so I checksum only its first `imageLength` bytes (capped at the span's size). That way it lines up with `checksumOf(contents.bytes)` on a file of that length. If the file later grows, the checksums differ and it is reported as written or replaced, which is right.

A record whose checksum was never taken must not claim `None` by chance against a default value. So I keep a `checksummed` flag and require it in `lookAgain`. Without it, such a record falls through to `Written` or `Replaced`, which is the cautious answer. The existing span constructor sets the flag too. The loader probably needs to call `takeChecksum` before any edits. The test should load an image, change a byte in memory, move the file's mtime forward, and expect `FileChange::None`.